From the main window's invoice list, the user can print the selected invoice or credit note but cannot save it as an EHF electronic invoice. They should be able to do that, with a "Lagre som EHF..." button that appears only in the invoice view, because orders have no electronic form.

Today the main window header declares the order panel's actions, including Ordre_utskriftKnapp with its Ordre_utskriftKnappClick slot. That slot prints the selected document, as an order or as an invoice depending on visesFakturaliste(). There is no EHF counterpart. I am adding an Ordre_ehfKnapp action pointer and an Ordre_ehfKnappClick slot next to the print ones. The slot returns early when nothing is selected or when the order list is showing. Otherwise it hands the order number to LagreSomEhf, which the order screen's EHF saving probably shares.

The toolbar has to create the button with its "Lagre som EHF..." text. HentOrdreListe shows it only when the invoice list is showing. OrdreListeSelectItem enables it together with print, so it starts disabled. The order editor also gets its own EhfKnapp, visible only in invoice mode. Tests should check the button's hint and that it starts disabled. They should also check that it is visible in the invoice view and enabled only with a selection, and hidden again in the order view.